While a download runs, the progress bar announces what is being sent (opening the port, the handshake, each page) only through its tool tip. The window takes no input during the transfer, so the tip never appears and the watcher cannot tell the transfer is alive. The bar itself should show the current step, and should be blank again once the download ends.

Today MainWindow::download() sets ProgressBar1's tool tip from downloadStepText on each progress callback and clears it at the end. The bar is built with setTextVisible(false), so nothing is written on the bar itself. Because the window takes no input mid-download, hover never triggers and the tip is useless as a live indicator. I keep the tool tip, because the test already checks its sequence, and I put the same step text into the bar's format. In buildLayout I turn text visibility on, centre the text and set an empty format. The empty format matters: the default would show a percentage when the bar is idle. At the end of download() I clear the format as well as the tip.

In windowDuringDownload I want to pin that at every pause the bar's text() equals its toolTip(). That way the text follows each step the tip already lists. I also want to check that after the final message the text is empty along with the tool tip.